The typing benchmarks report timings even when the keystrokes never land: nothing checks that the text view or the new-message screen ended up with every key, or that the character counter matches. A broken run should fail loudly instead of producing plausible numbers.

Right now BM_TypeIntoNewMessage types kKeys characters into the message field each iteration, settles the harness, and records a "counter_tail" counter taken from VC_NewMessage::counterFor(kKeys).remaining. That value is computed from kKeys alone, so it says nothing about what actually happened on screen. BM_TypeIntoBareTextView checks nothing at all. If input routing or the counter update broke, both benchmarks would still report times, and a fast result might only mean that the work was skipped.

After the loop I check that the message text's size equals kKeys and that charCount() shows counterFor(kKeys).text. If either is wrong I call SkipWithError so the run is marked failed rather than timed. I replace the remaining-based counter with counterFor(kKeys).segments, which is probably the more useful figure. The bare text view gets the same length check. Comparing sizes assumes each typed key adds exactly one unit of text, which is worth confirming against typeInto.